The sources don't follow one layout. The Windows backend wraps calls and signatures well short of the line length used elsewhere. Other files run past it or squeeze short case labels and function bodies onto one line. Running the project's formatter on any of these files therefore churns unrelated lines, which buries real edits in reviews and makes blame noisy. I'd like every backend file and the shared header brought to the configured style in one pass, so a formatter run on a clean tree changes nothing. Behaviour must stay exactly as it is.

The Windows backend is a thin layer that forwards each platform call to its Win32 counterpart. Examples are DrawTextA, LoadBitmapA, GetDIBits, GetModuleHandleExA, CreateWindowExA and PeekMessageA, plus casts between the module's opaque handles and the Win32 types. None of that logic is in question. The problem is layout. Signatures such as drawText and peekMessage are split across two lines even though they fit within the 100-column limit the rest of the code aims for. Calls like the CreateWindowExA one are broken at odd points, so arguments pile up against a deep continuation indent.

The shared header has the same drift in the TransparentBltFunction alias and the peekMessage declaration. The soft backend has a msgMouseWheel post line that runs over the limit, and a getWindowUserData body that could sit on one line. The drawing code writes switch cases as one-liners such as "case objPen: return dc->pen;", which the formatter's settings don't allow. The X11 presenter has lines over the limit. Because the differences are spread across files, fixing just one leaves the churn in place.

I plan to run the formatter over every affected file and accept its output, rather than hand-tune each spot. The only way to get a tree that a formatter run leaves unchanged is to let the tool decide every break. Under that rule, the Win32 wrappers get their break after the opening parenthesis. Examples are the LoadBitmapA call inside wrap and the CreateWindowExA call inside reinterpret_cast<Window>. The flag expression for GetModuleHandleExA goes on one line, and the GetDIBits arguments fill to the limit.

One output looks odd: the Message aggregate initializer in peekMessage. The formatter aligns its braced elements into columns, which leaves padding between msg.message and msg.wParam. I considered fencing it off with formatter-off comments or restructuring the initializer. Either choice reintroduces a hand-maintained exception, and the aligned form is still readable. So I'll leave it as the tool produces it. Nothing about the order or values of the fields changes: hwnd, message, wParam, lParam, time, then the point.

What has to change alongside is everything the formatter touches. That includes the shared header's declarations, which must still match their definitions token for token, as well as the soft backend, the drawing code and the X11 presenter. I need to check that no edit sneaks in beyond whitespace and line breaks. In particular, the selectObject condition and the rectangle fill call in the drawing code are only rewrapped, and their parentheses and operators stay put. The same goes for the band-copy loop in the X11 presenter and the shared-memory attach check. The comments above peekMessage and in setUpSharedMemory should keep their wording.

For verification, no test needs new assertions because behaviour is untouched. What matters is that both the Windows and the soft/X11 builds still compile. The existing tests should also pass unchanged. A formatter check over the tree should then report nothing to change. That check is worth adding to whatever runs before merging, so the layout can't drift apart again.